Reading a filter's TXT info file gives slider names that still carry the closing bracket, so "Map 0: [One]" becomes "One]" and the controls come out as "Alpha]" and "Beta]". A name written without brackets is not handled well either. When the file's own placeholder label stands in as a name, such as "Map 0:" in the map 0 slot, it comes through as though it were a real name. Slider names should come out clean and trimmed, and the placeholder should leave that slider unnamed while the following names are still read.

Today the TXT info reader takes each map and control name from a fixed column after the label. The bracket is skipped only because of that fixed offset, and nothing removes the closing one, so every name keeps its trailing "]". The test even records this as intended behaviour in a comment. The other TXT fields (file name, category, title, copyright, author, formulas) look right, so I leave them as they are.

I want to parse the name after the label rather than cutting at a column. When the text is wrapped in brackets, I take what lies between them. When it is not, I take the rest of the line and trim the whitespace, so "Map 1:  Soft Edge " reads as "Soft Edge". I treat a name only as the placeholder when it equals that slider's own label. "Map 0:" in the map 0 slot or "Control 0:" in control 0 becomes an empty name. The reader then carries on, so map 1 and 2 still get "Two" and "Three". That is not the same as a truly empty name, which still ends the list. The check has to compare against the slider's own label, not any label. "Map 0:" given as a control name is a real name and stays as written. Matching any "Map n:" or "Control n:" shape would drop real names, so I avoid that.

The tests must cover four things. The clean values must come out for both kinds of slider. The early-stop case must now give "One" and nothing after. Each kind needs a placeholder case that blanks one slot and keeps reading. An unbracketed name must be read trimmed, and a label from the other kind must be kept unchanged. I also need to check whether anything else reads these names, such as the conversion path that now writes FFL libraries. Such code probably strips the bracket again or relies on it.